The code-master auto entry and the drop-down rebuild in the order logic each report database failures their own way. AutoEntryコードマスタ hands back a saved flag together with an error string. ReadDD hands back two rebuilt flags plus an error string. Every caller has to know which field to check and has to treat an empty string as success. The product lookup and the line-edit path are moving to the project's shared outcome type, and these two functions should match. They should report failure the same way while still returning their saved or rebuilt results.

Today AutoEntryコードマスタ returns CodeEntryResult, a nodiscard struct holding a saved flag, an error QString, and a bool conversion tied to saved. On a zemko::db::Error it fills in false plus the message. ReadDD returns ReadDDResult: flags for 単位 and 備考, and an error string that is overwritten by whichever rebuild failed last. The caller in After明細Update checks error.isEmpty() on each result and copies the flags. This is the same ad hoc pattern that Seek商品 and the line edit are dropping in favour of zemko::Outcome, so I'll use Outcome here as well. Keeping the custom structs would leave callers with two ways of spotting a failure.

AutoEntryコードマスタ becomes Outcome<bool>. On success it returns the OrThrow result. On failure it returns Outcome<bool>::failed with an empty headline, the database text as detail, and value false. That way value() still reads "not saved". ReadDD becomes Outcome<DropDownsRebuilt>, a plain struct of the two flags with a defaulted operator==. Tests can then compare it whole. I track the error in a std::optional<QString> and keep the last message, as the old code did. If any rebuild fails, I return a failed outcome that still carries the partial flags. A failed 備考 rebuild must not hide that 単位 was rebuilt and its drop-down needs re-reading. The header comments need rewording to say the outcome fails and still hands back the tables that were rebuilt.

The header has to include platform/error/outcome.h. The source needs <optional>. The callers in the line-edit code and the tests need their field access changed to value(), ok(), failure()->detail and ->. Tests should check several things. The trigger-refused save gives a failed outcome whose value is false and whose detail contains "locked". The normal ANewNameTakesTheFirstFreeSlot and AllSlotsTakenOrNoRowsOrNoTextEnterNothing cases read the same booleans through value(). ReadDD reports the right flags for "単位" and for an unknown kind like "敬称".